The queue menu offers no way to stop a transfer run once the current file finishes, and no way to download one remote file by typing its path without queueing it. Both should be available from the menu, gated by connection state. Halting must leave the remaining entries queued, and a manual download must not touch the queue.

The queue command list in this file has entries only for starting a run and for the editing actions: delete, clear and the move commands. On the main form there is only HaltAfterCurrentFile, which sets haltRequested_ unconditionally. Nothing in the UI reaches it, and nothing asks the user first. I am adding two entries to QueueCommands. The first is mnuHalt. It is enabled while TransferInProgress() holds, it calls a new HaltCommand that asks for confirmation, and its checked state follows HaltRequested(). The second is mnuManualDownload. It is enabled only at ssIdle and calls ManualDownload. I write these as full entries rather than through the QueueCommand helper, because their enable rules depend on session state and not on queue selection. The rule table also needs matching rows.

ManualDownload should reject a path whose file name is not plain, and it should route through DirectDownload. That function sets directDownload_, so FTPFileReceived ends the run without calling RemoveHead. The test should pin down several things. Halting during a two-file run leaves the second entry queued and clears the halt request. The manual download lands in the local folder. The queue still holds /old.txt afterward.